Several source files each define their own device-error message id under the same name in an anonymous namespace. When these files are compiled together into one translation unit, the identical names clash and the build breaks. This spreadsheet callbacks file should stop clashing, while still showing the same message (id 5) when a device read or store fails.

This file keeps a file-local constant, kDeviceErrorMessage = 5, in an anonymous namespace. It passes it to device.DeviceError in two places: the read-failure branch of CB_ShowParaSpreadSheet and the store-failure path of CB_SetParaValue. Other callback files define the same name with the same value. An anonymous namespace only keeps things private per translation unit. If the sources are merged into one unit, which is probably a unity-style build, the definitions collide. I rename the constant here to kSpreadsheetDeviceErrorMessage and update both call sites. The value stays 5, so the user sees the same message and the kChanged/kYes handling is untouched.

I could move everything to one shared constant, as one sibling file does with kParaBaseErrorMessage. But a per-file prefix is the smallest change and keeps the id owned by this file. The utility and Marlo control files get the same treatment. A full build should confirm no kDeviceErrorMessage definition is left that can still collide. Behaviour on device errors should not change at all.